When shapes are moved or resized in the editor, nothing keeps them inside a bounding area, so they can end up partly or fully outside it. A moved shape should slide back inside without changing size, and a resize should stop the corner being dragged at the bounds while the opposite corner stays where it is.

The shape geometry helpers, such as `resize_pin_shift` and `dragged_corner_rect`, compute where a shape goes, but none of them takes a bounding rectangle into account. I am adding two helpers next to them. `contain_rect` translates the rect on each axis: if it starts before the bounds, it is shifted to start at them; if it ends past them, it is shifted back. I translate rather than intersect because intersecting would shrink the shape, and a move must never change its size. A rect at least as large as the bounds on an axis simply gets its start aligned with the bounds' start and keeps its size. `clamp_resize_within` clamps only the dragged corner, chosen from the `ResizeMode`. Containing the whole rect during a resize would instead shove the fixed corner around under the user's drag.

The tests go in a fresh namespace block at the end of this test file. For containment, they should check a rect that overflows on two sides at once, one already inside that must not change, and an oversized one whose start snaps to the bounds while its size stays. For clamping, they should cover a right-bottom, a left-top and a right-top drag. The left-top case matters most: the opposite corner sits outside the bounds and must stay there, which shows that only the dragged corner is clamped.